When someone picks a song from their music library for the ticking sound and the file cannot be played, it is stored as their choice anyway, and nothing tells them. A song chosen earlier that later fails to play falls back to the default sound, also silently. People should be told, by file name, that the song cannot be played and that they should choose another.

Today the media picker callback in SoundOptionsViewController takes the item's assetURL and, for the ticking list, stores it at once through storeSettings along with its title, then previews it. It never checks whether the asset can play. So a protected or otherwise refused file becomes the stored choice. I am moving the store-and-preview step into its own chooseSong and first loading the asset's "playable" key asynchronously. Until that answer comes back, the list marks the earlier choice again. When it arrives, I hop to the main queue and lock a weak self, because the screen may already be closed. If the song is playable it gets chosen. If not, the stored choice stays as it was.

The refusal alert goes in ZuvoAlertManager, alongside the existing ones. It is a question that quotes the file name, has a single "Okay" button and goes out through showSoon. The same alert serves the second case: the main navigation controller observes chosenSongRefused, so a song chosen earlier that fails later is reported on whatever screen is in front. A test should check that an unplayable pick leaves the stored settings unchanged and shows the alert with that filename, and that a playable pick stores the url and title.